When the older backup copy can be written but its folder does not let the current user create files, the copy step should still update that file. It should overwrite the file where it stands. A new file that cannot be created in that folder should be skipped, and the pass should go on without an error. Nothing covers this case today, so a change that writes through a fresh file (create, then replace) could silently break it. The wanted result is that the old copy ends up with the new content, no stray files appear, and only the bytes actually written are counted.

The existing CopyStepTest cases cover a full destination and similar failures, but none covers a folder that refuses new entries while its file stays writable. Any approach that builds a replacement beside the target and renames it over the target would probably fail there. In that situation the in-place rewrite is the only way forward. I want a test that pins down this path before anyone touches how copies are written. Whether the copy step itself needs adjusting still needs a look once the test runs.

Root ignores directory permissions, so the test cannot simply chmod and run. I run the body through test::runInChild. If the child is root, it calls setgid(65534) and then setuid(65534), in that order, because dropping the user first would forbid the group change. If that fails, it reports a skip. If the child is not root but still has write access to bak, the test runs as the folder's owner and proves nothing, so that is a skip too. The test directory and src/dst get 0755 so the other user can traverse them. bak gets 0755 so only its owner may add entries, and bak/a.txt gets 0666 so anyone may write it.

Inside the child I run a.txt and then b.txt, and report any Error as a line. The expected output has no error line. It shows a.txt holding "new content" and bak listing only a.txt, so b.txt was skipped rather than failing the pass. BytesDone is 11, the length of "new content", so a skipped file adds nothing. One subtlety is the timestamp. Only a file's owner may set a chosen time, so the rewritten copy keeps its rewrite time rather than the source's. The test therefore expects "age other", and a comment explains why.